When the child window in front of the workspace is maximised, several things go wrong. A newly opened designer comes up maximised but keeps a fixed size and no longer covers the workspace. The Find window gets moved even when it is maximised. The gallery dodges windows that are hidden behind a maximised one. A restored child can come back to a place outside the workspace. All of these should behave correctly, and the tests for them should share one workspace setup.

The Frente fixture sets up its own workspace: it clears shell::ArchivoEditor, loads MDIForm1, resizes and shows it. It also defines its own nuevo helper for opening designers and vaciar for flushing deferred deletes. The maximised-window cases I need to test want that same setup. I'd rather not copy it into another fixture, so Frente will derive from a shared prueba::ConPrincipal in support/principal.h. That base probably carries m, nuevo and vaciar. Frente keeps only its temporary folder and its front-window helpers.

The causes are elsewhere. In Disenador::setVisible, QWidget::setVisible(true) runs before sw->resize. Showing the window shows its frame, the workspace maximises that frame at once because its active child is maximised, and the later resize leaves it sized rather than covering the workspace. The fix is to resize first, then show. MDIForm1::meterEnArea returns early for maximised or minimised frames, so a child that arrives maximised never gets its normal place fitted. It should fit lugarNormal once, tracked by an enElArea property. The eventFilter should skip override state changes, which a workspace resize causes, so they don't overwrite lugarNormal. frmFind should only move itself when it is in normal state. The gallery should ignore windows stacked below the topmost visible maximised one. The tests should pin down four things: a new designer covers the workspace, restoring it brings it back inside the workspace, Find keeps its maximised state, and the gallery's placement ignores hidden windows.